Moving a file to another file system goes wrong in two ways. If the move is killed partway through the copy, a half-written file holds the target name. Because the mover never replaces a file, a second try is then refused. A copy that fails can also leave a stray file in the target folder.

A named pipe given as the source would hang while waiting for a writer. Instead it should be refused with a message that calls it a named pipe (именованный канал).

In every one of these cases the source must stay where it is, and the target name must stay free.

`moveFile` renames when it can. Across file systems, which the tests set up as /dev/shm against the ordinary temporary folder, it probably copies and then deletes the source. The existing test already pins two rules: the mover never replaces anything, and the source is kept on failure. Moving a folder across is refused. What nothing covers yet is the copy itself. It probably creates the final name straight away and then fills it. A process killed by a signal gets no chance to clean up, so the partial file stays under the real name. The never-replace rule then blocks every retry, and the user is left with a truncated file that looks like the result.

My fix is to write the copy where it holds no name and give it the target name only at the end. That last step must still refuse to replace, so something like a no-replace rename or a hard link followed by an unlink, not a plain rename. Deleting the partial file in an error handler is the obvious alternative, but it does nothing for a kill. An unnamed temporary, such as O_TMPFILE linked in at the end, would leave nothing at all even after a kill. A named temporary in the target folder would survive a kill. The kill case only needs the real name to be free, so either is acceptable. On an ordinary failure, though, the temporary has to be removed, so the target folder ends up exactly as it was.

For the pipe, the source has to be classified with lstat before anything opens it. Opening a FIFO for reading blocks until a writer appears. Other parts of the program are getting the same refusal for CRC and file information, with the wording "«path» — именованный канал, а не обычный файл…". The mover should use that same phrase, so the test looks for the substring "именованный канал". Links are still moved as links, and folders keep their existing refusal. After the refusal the FIFO must still be in place and nothing may exist at the target.

The interruption test forks a child that sets RLIMIT_FSIZE to 1 MiB and moves a 4 MiB file. With SIGXFSZ left at its default, the child dies by that signal mid-copy. I set RLIMIT_CORE to zero so no core file is written. Afterwards the source must still be whole and the target name absent. I then record the folder's entries and run the child again with SIGXFSZ ignored. This time the write fails with an error, `moveFile` should throw ModuleError, and the child exits with 3. The source must again be whole and the folder listing unchanged. I take the snapshot after the kill on purpose, because a named temporary from the killed run could still be there.

Finally, an unrestricted move in the parent must succeed. That proves the name really stayed free: the target holds the full content and the source is gone.